The command-line analysis gives users no way to choose how many threads it uses. Users need an option that sets the thread count, where zero means one thread per core and is the default. The option must be documented in the help text, and bad values must be rejected with a clear usage message. The detection results must be identical whatever thread count is picked, so users can tune speed without worrying about output.

Today ParseOptions accepts --detector, --score-from and --exclude as options that take a value. There is nothing for threads, and the help text does not mention threads. The precise detector is gaining a Process overload that splits its filters across a WorkerPool. The document is getting SetThreadCount, and the analysis front end will pass opt.threads into it before StartAnalysis. So the parser needs to fill that field, and Options probably needs an int threads member that defaults to 0. That member lives in the header and still needs checking.

I'll add --threads to the shared branch for valued options. That way the existing "needs an argument" check covers a missing value. I'll parse the value with ParseCount, as --score-from does, so negatives and junk fail, and I'll add an upper bound of 1024. Past that point a count is almost surely a typo and would only spawn idle threads. Errors use the Usage message "--threads: not a thread count from 0 to 1024: " followed by the value. In the help text, 0 means one thread per core, and I'll state plainly that results do not depend on the count.

Tests should cover these cases:
- 0, 1 and 1024 are accepted.
- 1025, -1 and non-numeric values are rejected.
- A missing value is rejected.
- Analysing one recording with different thread counts produces the same beats.